Today, whether a player-id list is sent to the database as an "$in"/"$nin" operand or applied in the process depends on one process-wide limit. Tests change that limit through a scoped global override. So the choice cannot differ between handles or configurations, and tests that toggle it can interfere with each other. The limit should belong to each database handle, set when the handles are built and kept by every handle derived from one. The default stays as it is today.

Right now IdList::Inline() compares the list size against InlineIdLimit(), a global. ScopedInlineIdLimit is the only way to change it, and it is test-only. Call sites such as OldUserLogins, LoginSet and FindPay, plus the recharge scans, all ask the IdList alone. The decision therefore has no tie to the handle being queried. Two handles cannot differ, and a test that shrinks the limit changes it for everything running at the same time. I want the count to live on Mgo. Every handle made from another (ServerCollection, TimeCollection, ServerDatabase, Other) carries it along, so a per-server collection derived at query time keeps the setting of its parent. MakeHandles takes the count and defaults it to the current value.

I'll make Inline take the limit explicitly rather than take an Mgo. That keeps IdList free of a dependency on the handle type. Each call site then passes the handle it actually queries. In OldUserLogins the id filter goes on the logins query, so the limit comes from logins.inline_ids(), not the registrations handle. The global limit and its scoped override go away. Callers that used them, especially tests, probably need a look. Edge cases for the tests: a limit of 0 still inlines an empty list but not a single id, a list of exactly the limit inlines, and limit+1 does not. A second test should check that derivation keeps the count and that changing it leaves the database and collection names untouched.